A broadcast with "save as WAV" checked writes its raw recording through a writer that the broadcaster keeps for itself. The show recorder, which also records the program bus, is a separate path. So there are two ways of recording raw audio that know nothing of each other. A write failure in the broadcast's WAV is only noticed when a timer polls for it. The broadcast's raw recording should come from the show recorder and carry the same start-time name as the encoded file. A failure should stop the recording with one message while the broadcast stays on air.

Today the broadcaster holds its raw recording in an atomic `WaveFile`. When the box is checked, `openRecordingFiles` creates a `TWaveRecorder` there. The capture thread feeds it through `AppendWave`, and `closeRecordingFiles` swaps it out and closes it. A write failure shows only when `checkRecording` runs: on every `Timer2Timer` tick and once more in `endStream`. The base name comes from `m_now()` inside `StartBroadcast`. Nothing keeps that time around, so the WAV's name can only match the encoded file's name if it is built in the same place.

The show recorder already taps the engine's bus and can run on its own. Keeping a second WAV writer inside the broadcaster duplicates that work. It also leaves open what happens when a hand-started recording and a broadcast with WAV checked run at the same time. I want the broadcaster to request the raw recording and release it, not own it. It gets two callbacks, `beginWaveRecording(start)` and `endWaveRecording`. The start time is kept in `m_recordStart` so the recorder can name its file by the same moment as the encoded file. Failures arrive by push through `WaveRecordingFailed(why)`, which simply calls `stopRecording`. That lets me drop `checkRecording`, `AppendWave` and the atomic together.

I could have handed the broadcaster a reference to the recorder. Callbacks keep the broadcast code free of any recorder dependency, and the app side can decide the policy: a recording started by hand keeps running past the broadcast, and a late failure report after the recording has ended is ignored. If the callbacks are unset, the broadcast records no WAV. If `beginWaveRecording` throws `TKazaguruError`, the existing catch in `openRecordingFiles` stops the recording and the broadcast still starts.

The test fixture has to stand in for the app's wiring. `beginWaveRecording` builds a `TWaveRecorder` named by `RecordBaseName` from the folder, the title and the given start, plus ".wav", so the test needs the stream-rules header. `endWaveRecording` closes and resets it. The `wave` member must be declared before `broadcaster`, so it is destroyed after it; the broadcaster's teardown may still reach it through the callback.

The per-start file test should pin the exact name: the WAV is the MP3's name with the extension swapped, so both files share one timestamp. In the unwritable-recording test there is no more `AppendWave` and no timer tick. The test checks that a raw recording began only in the case where the write failure is expected. It then appends past the write limit through the recorder, asserts `failed()`, and reports through `WaveRecordingFailed`. After that it expects `wave` to be gone, since stopping the recording probably runs `closeRecordingFiles` and with it `endWaveRecording`. The existing checks then still hold: the stream goes on to deliver "firstsecondthird" and stays on air.